A gridded surface is stored as two files, the .vns grid and its .xml metadata, and each describes the other. When another writer commits a new version of the surface while we are opening it, we can read the metadata of one version and the grid of the other, which gives a mismatched layout or a bad read. A handle opened before someone else's commit can also store later and silently overwrite the newer files. Opening should always see one committed pair. Storing from a stale handle should fail with an error, not discard another writer's work.

Today the path constructor calls NORVAFileTransaction::recover on the stem to finish or drop a commit a crash cut short. It then reads the .xml metadata, builds the descriptor and layout, and reads the .vns grid, each step in turn. Nothing checks that both files still belong to the same commit. store() wraps writeGrid and the metadata store in one transaction, so writers never leave a half pair. A reader that runs between those two reads, though, can still get the .xml from one commit and the .vns from the next. A second problem is that store() has no idea whether the files on disk are still the ones this object read. If they are not, it just replaces them.

The compound, CUBE and Kestrin IO classes get the same treatment. I want the gridded class to follow the same pattern so the behaviour is the same for every format. The body of the read moves into a readFiles() method that returns a status. The constructor hands that method to NORVAFileTransaction::readCommitted, passing the stem, the .vns path, a pin member and GRIDDED_CANNOT_OPEN as the failure status. That helper does the recovery and runs the reader again when a commit replaced the files meanwhile. I could instead write a retry loop in this class, compare timestamps myself, or take a lock around the read. All of those would repeat logic the other formats already share, and a lock would also block readers of a surface that nobody is writing.

Because readFiles can now run more than once on the same object, it must not keep state from a previous pass. m_metadata and m_descriptor are simply reassigned. buildLayout, though, appends to m_types, m_textLengths, m_offsets and m_sizes, so it has to clear them first. Otherwise a second pass would leave a layout twice as long and offsets that no longer match the grid file. I should also check whether anything else buildLayout fills, such as m_flagBytes, is only assigned and never accumulated; from what I can see it is assigned.

The pin also guards writes. In store(), the transaction guards m_pin, so a commit over files that changed since we pinned them is refused. store() then returns transaction.refusal() when that is nonzero, and GRIDDED_WRITE_FAILED otherwise, so callers can tell "someone else committed" apart from an I/O failure. rename() moves the files to a new stem, so the pin has to follow m_path to the new .vns. Otherwise the next store would guard the old, now vanished, path.

The constructor that takes metadata creates a surface, possibly over the files of an existing one. It should first finish any commit a crash left behind, then take the pin on m_path. That way it can replace exactly the version it saw and nothing committed after that. Here I ignore recover's result, as the other formats do in their create paths. If recovery fails, the guarded store should probably still refuse rather than clobber, but I need to look at what the helper does in that case.

Tests should cover these cases. A surface opened while a second handle commits between the metadata read and the grid read ends up with a consistent pair and a correct layout size, not a doubled one. A handle opened before another handle's store gets a nonzero refusal from store(), and the newer files stay untouched. Storing after rename() succeeds at the new path. Creating over an existing surface and storing still replaces it. Finally, a crash-interrupted transaction left on disk is finished before any read.